Kelvarin has no way to record what the instrument plays while performing. I want a recording that can be started and stopped from the keyboard with "r" in every build, not just some. A recording still running when the program quits, whether by the quit key or at the playlist's end, must be closed properly and not lost.

Today main builds the display layer, chooses a display device, commits it and hands control to the GLUT loop. Quitting goes through my_exit, which logs "quit", flushes and calls _exit(0). Because _exit skips the exit handlers, an open recording file would never be finalized through atexit. The keyboard handler in the display layer also keeps Escape and Alt+Return to itself and passes nothing on to the program. So the program needs two hooks from the layer. One forwards every other key on the window thread. The other runs just before the "quit" line, on whichever thread quits.

In main I register a small key function that toggles the recorder on 'r', and I register recorder_finish as the quit hook. I register both before the loop starts. I would rather do this than poll keys or install atexit, because atexit never runs here. recorder_finish probably has to be safe to call when nothing is recording. A test should check that pressing 'r' twice produces one closed file. It should also check that quitting in the middle of a recording still leaves a complete file.